Clearing the undo history only works for TEdit today, because the logic lives inside TEdit::ClearUndo. Other editors built on a plain QLineEdit also need a way to drop their undo history and still keep their text, caret position and modified flag. The behaviour should be written once and shared.

TEdit::ClearUndo resets the undo history by setting the text to itself. It blocks signals with a QSignalBlocker, saves the cursor position and the modified flag, and restores both afterwards. None of that needs anything from TEdit beyond the QLineEdit API. Because it is a member, though, nothing else can reach it. I would rather move it into a free function that takes a QLineEdit reference than copy it or push it into some base class. A free function is the smallest step, and it works for any line edit, including ones that do not derive from TCustomEdit.

TEdit::ClearUndo then becomes an inline override that forwards *this. The declaration goes in the header next to TEdit, and the comment about text, caret and modified flag moves there with it. Callers that probably need it elsewhere still need a look. A test should check four things after the call: undo() does nothing, the text and caret are unchanged, isModified keeps both of its possible values, and no textChanged signal fires.